Closing the program while logged in can hang for a long time when the logout service does not answer, because the logout waits out its ordinary limits. Closing should be held up only briefly. The session's settings should also survive if the program is killed while it waits.

Today AccLogout runs the logout synchronously on the caller, under mLogoutLock. It is bounded only by the request's own limits, which for a silent service probably means its receive limit of around 15 seconds. shutdownSession calls it before SaveSettings, so a user who loses patience and kills the process also loses the settings and histories. I want a separate exit entry point, AccLogoutAtExit, with a short overall limit (ExitLogoutLimitMs, 2000 ms). Both entry points share a runLogout(keepRepeat, limitMs) that tightens mOverallLimit for that one run: it takes the minimum with the ordinary value when one is set, and otherwise just limitMs. It restores the ordinary value afterwards, still under the lock, so the next ordinary logout is unaffected. Plain AccLogout passes 0 and behaves exactly as before. I'd rather do this than shorten the limit permanently, because ordinary logouts should keep their full patience.

The shutdown path moves SaveSettings ahead of the logout and calls AccLogoutAtExit. A test should script a service that does not answer and check that AccLogoutAtExit gives up after roughly ExitLogoutLimitMs and well under the ordinary limit. It should confirm that exactly one request goes out with the right token and keepRepeat, that mOverallLimit is restored, and that nothing is delivered.